Printing diagnostics gets slow when a file produces many of them. Each diagnostic that quotes its source line makes the printer scan the text from the start to find that line. The cost therefore grows with both the number of diagnostics and the position of the line, and large line or train descriptions with many findings become sluggish. I want the printer to find quoted lines quickly, in both the line and the train descriptions. The output must stay exactly the same: the same lines, the same CR LF, CR and LF handling, and nothing printed for a line past the end.

Today `citazione` picks the description whose name matches the diagnostic's file, with the line description preferred. It then calls `riga_di`, which walks the whole text counting line ends (CR LF, CR or LF) until it reaches line `l.linea`. That is linear per quote, so a report with many diagnostics pays repeatedly for the same scan. The checker has the same kind of problem elsewhere. It does a linear search for the row at a place and calls `lunghezza_letta` repeatedly, and those parts are being given indexes and a cached length row at the same time.

I'll turn the helper into one that splits the text into a vector of string_views in a single pass, keeping the same line-end rules. `Stampa` will hold two such vectors, one per description, filled the first time that description is quoted. Index 0 is used when the file matches the line description's name, and index 1 otherwise. This mirrors how `d` is chosen, so a name shared by both files still goes to the line description.

I prefer building the list lazily to splitting both texts in the constructor. A report with no quotes, or quotes from only one file, does no extra work. I could instead store only the line-start offsets. The view list is just as cheap and makes the lookup trivial.

The views point into `*d->testo`, which `d_` refers to, so they live as long as the printer uses them. An empty text still yields one empty line, so the "empty means not yet built" check never rebuilds repeatedly. `l.linea` is already known to be positive, so `n - 1` is in range whenever `n <= righe.size()`. A line past the end gives an empty view, just as the old function's `{}` did.

Tests should check that output is byte-identical for diagnostics in both files. They should cover texts with CR LF, lone CR and LF endings, a trailing line end, and a line number past the end. They should also include many diagnostics on late lines of one file, to exercise the cache.